The sample dialog content has no background image, so the pixel test of the sample dialog never checks that a dialog's background texture is actually drawn. The sample should carry a background texture, written beside its skin in the GUI/dxGUI folder, and the test should confirm that it shows over the dialog and between the controls, while the button, check box and slider keep their colours.

The fixture's SetUp copies sample_skin.dds from the data folder's GUI/dxGUI into the working folder twice: once under its own name and once as default.dds, because a new dialog's own skin must be found too. Once the sample dialog names a background file, the toolkit probably looks it up by name in the working folder as it does skins, so it has to be copied as well. A single-name loop no longer fits, since one source goes to two targets and another source to itself. I'll build the folder path once and loop over from/to pairs, which keeps the default.dds alias visible next to the plain copies rather than hiding it in a special case.

The content tool that writes sample.zgui and sample_skin.dds also needs to write sample_back.dds from SampleDialogBackground(). That shifts the file layout: the truncation test must cut at 140 and now expects "byte 118", and a test that counts bytes clears the background so the count is an empty string's. In this test I'll assert kSampleBackground, within 8, at dialog point (230, 150) and at (20, 35) between controls. The black corner outside the dialog and the red, blue and yellow control colours must still hold, showing the background sits under the controls and not over them.